Every control and every library call on the simulator takes one exclusive lock. A REST poll for stats, the wall or the trace therefore waits behind library calls, and read-only calls such as asking for the number of video sources queue behind each other for no reason. An open event stream is also not reliably told when something happens. I want reads to share the simulator while changes still hold it alone. I also want an open stream woken after every change, after every control and after every call served, including calls that only read, so the web view stays current without contention.

Every entry point in the controls file takes the same guard today. It is an anonymous-namespace alias for a lock_guard on sim.mutex, a plain std::mutex. That covers Reconfigure, AddFault, ClearFaults, ClearTrace, SetTracing and Reset. It also covers the pure readers: ConfigError, Stats, TraceSlice, HandlesOf, WallSnapshot, FaultList, CurrentConfig and TraceSince. All of them exclude each other and exclude every library call. Nothing tells a watcher that the state moved, so a stream has to find out some other way, probably by polling.

The mutex in Simulator becomes a reader-writer lock, and each function here picks its side. Changers take a ChangeLock. It holds the lock whole and raises sim.changes in its destructor, after unlocking. That order matters, because a woken watcher that immediately wants a snapshot should find the lock free rather than block on the writer that woke it. Readers take a ReadLock, which is a shared_lock over the new lock type. Because the alias in this file goes away while lock_guard is still used for the trace, I include <mutex> directly.

Sharing the lock has a cost. A read-only library call still counts itself and may add a trace line, so holders of a shared lock write to two members. The trace therefore gets its own traceMutex, taken by TraceCall around the append. TraceSlice and TraceSince must take it too, after the shared lock. Otherwise they could read the text or the line list while another reader is appending. Lock order stays fixed: the main lock first, then traceMutex, never the reverse. callCount and badHandleCalls become spread counters that shared holders can bump concurrently, so Stats sums them with Total(). ConfigureWith clears them, and it runs under the whole lock.

I considered making the counters atomics, and I considered keeping read calls exclusive and only loosening the REST reads. The first still leaves every reading thread hitting one cache line. The second loses half the benefit: GetNumSources and GetSourceInfo are honest reads and should run side by side. The trace really is a sequence, so a small mutex around it is the simplest correct thing.

Some edge cases. The ServerConfig overload of Reconfigure still runs CheckConfig before locking, then takes the ChangeLock whether or not the check passed, so a rejected config also raises a change. That is harmless, since configError changed. SetTracing raises even when the value is unchanged, and only bumps revision when it differs. A spurious wake just re-sends state. Callers that run Configure at setup use a plain lock_guard on the new lock type and raise nothing. That seems fine before anyone watches, but it needs a look if any of them run later. Read-path library calls must also raise, which is probably what ServeWindowRead does, because the stream must see their trace lines.

The test should open the event stream, take its first event, and then check three cases. After showing a window, a state with that caption arrives. After a read-only GetNumSources call, a state arrives with traceNext at 6. After AddFault, a state arrives with one fault listed. Each wait should be bounded, skipping stale events. That pins down wake-up from a change, from a shared-lock read and from a control, without depending on timing beyond a generous per-event limit.